When I type a score, nothing tells me that a bar's beats do not add up to the time signature, so I only find short or overfull bars by counting by hand. The editor should underline such bars on screen in a colour no glyph uses. The underline must never be drawn into the page bitmap, so it is never saved or printed. A pickup first bar and the bar still being typed should not be flagged.

Right now PageCanvas::paintEvent only copies the damaged rectangle of page_.Image() to the widget, so nothing can be shown over the page without writing into the bitmap. I want the canvas to paint screen-only marks from a supplier callback that Form1 sets, and to draw them after the image with a 1-pixel pen in an orange that no glyph uses. Deciding which bars are uneven belongs in the reading code (UnevenBarMarks with UnitsPerBar), not in the widget. Asking that supplier on every paint would mean re-reading the whole page for each small repaint. So the page's onChanged flags the marks as stale alongside its repaint of the changed rectangle, and the next paint fetches them again.

When the marks change, old and new underlines can lie outside the rectangle that changed, so RefreshMarks has to call update() on each old and each new mark area. If the list is the same, it does nothing. A horizontal line's QRect is one pixel high, not empty, but the area is still normalised and grown by one pixel. In paint I skip marks that do not touch the damaged rect. The tests should cover full bars, a short bar closed by hand, a pickup bar with a bar still in progress, and one short bar among three.